The code still mixes German and English identifiers. The enum that selects Watson or Widmark, a few text constants, the rule-sources function and some drink and report-line fields all carry German names, while the code around them is English. Give these identifiers consistent English names so the code reads uniformly and is easier to maintain. No user-visible German text may change.

The rename touches several files: the calculation-method enum, the "no time difference" and "no back-calculation" text constants, `RegelQuellen`, the `wert` field of `BackCalcReportLine`, and the line, millilitre and gram fields of `GetrunkenesGetraenk`. Each use has to follow. In this test file only the enum is involved. The `Row` struct and its four rows name `Methode::Watson` and `Methode::Widmark`, so they become `Method::…`. The struct's member stays `methode`, just as `CalculationResult::methode` is still compared against `Method::Watson` in `MethodAndSex`. Only the type is renamed now, not every field.

I am deliberately leaving `Geschlecht` and the other German type names for another pass. That keeps this step small and mechanical. The expected header strings ("Watson, männlich – 80 g Alkohol – ohne Abbau: 1,40 ‰" and the rest) must stay byte-for-byte identical, because they are exactly what proves the rename changed no user-visible output. The test needs no new assertions. It only has to compile against the new enum name and pass unchanged. I should still check for any remaining uses of `Methode` elsewhere in the project.